When the keyboard focus is in a widget inside an MDI child window that has its own command bars, the main frame's menu bar ignores the keyboard. Alt does not enter menu tracking, so arrow keys and Enter cannot reach the menus. Users should be able to work the main menu from inside a child. While the menu is tracking, keystrokes must not leak into the focused field.

Today `CGVPFrameWndBase::OwnsWindow` walks up from the focused widget. It returns false as soon as it meets another `CGVPFrameWndBase`, treating that as a frame nested in this one. An MDI child frame is exactly that kind of frame. So the main frame's key filter rejects every key whose focus sits inside the child, and Alt never reaches the main menu bar. I don't want the child to forward keys to its parent explicitly, because that couples the two frames. Instead I drop the early exit. The nested frame's filter was installed later, so it sees the key first. Whatever it consumes never arrives here, and what it leaves should fall through to the outer frame.

While here, I tidy two nearby spots. In `OnChildActivated` the menu to load is compared with the menu of `lastActive_`. That is a `QPointer`, so it becomes null once its child is gone, and the comparison then says little. I will track the menu actually loaded in the bar instead. The frame's destructor also disconnects the subwindows, so their teardown can't call back into a half-destroyed frame.

The test docks a child with its own bars and a `QLineEdit`, focuses the field, and checks the whole sequence. Alt should start tracking, Right should select Edit, Down should open it, and Return should run `ID_EDIT_UNDO`. The field must stay empty.